The libpng fallback reader applies gamma through libpng, but the library's own decoder handles gamma differently, after decoding. The same PNG can therefore come out with different brightness depending on which path decodes it. Both paths should produce the same pixels.

Right now setUpTransformsStep asks libpng for the file gamma as a double through png_get_gAMA. If there is one, it calls png_set_gamma with a 2.2 screen gamma, so libpng corrects the rows while they are read. The library's own decoder instead corrects rows afterwards, as described in PngGamma.h. The two paths therefore disagree, and they probably also disagree on how sRGB and iCCP chunks are treated. I will stop libpng from doing any gamma correction. Instead I will record the fixed-point gAMA value, plus whether sRGB and iCCP chunks are present, in a PngColourSpace. makeBitmap will then run applyPngGamma over the pixel data, as the main decoder does.

That means the loader table swaps getGama for getGamaFixed and drops setGamma. Both the function pointer members and the resolve calls must change. I only accept a gamma greater than zero, so a bogus zero or negative value is ignored. colourSpace_ has to be reset in readImage and close so one file's colour space does not carry over to the next. A test should check that a PNG with gAMA, and one with sRGB, decode to the same bytes through both readers.